Looking up a club or national side by id is done inconsistently across the season code. Every caller of CountryById or TeamById has to check on its own that the returned record really has the requested id, and this file keeps a private helper just for that check. Callers should be able to ask for exactly that side and get nothing back when no side has that id, without repeating the guard each time.

In this file, ExactCountry wraps CountryById and returns the country only when its m_id equals the id asked for. NameSquads and StartDueTournaments use it to set squad duty or squad kind for national sides. The same guard, a lookup followed by a check that m_id matches, is written inline in the human-coach checks, the playing flags, CoachOf, AvailablePlayers, AddFinanceToSide and HasSeasonJob. The lookups probably return a nearby or fallback record on a miss rather than null, and that is why every caller compares ids. Copying that check everywhere invites the day someone forgets it.

I'd rather put the exact-match rule in shared lookups, NationalSideById and ClubById, than keep ExactCountry here and write a club twin somewhere else. So I drop the helper and call NationalSideById directly. Its header has to be visible here, and that still needs a look. Those lookups must return null for any id that matches no side, including a miss that CountryById would answer with a different record. AddFinanceToSide keeps its FIRST_CLUB_ID cutoff. A test should confirm that an unknown id and a club id yield no country, and that a human national side still has squad duty set.